The diary window has no way to search past entries. To find the day something was written, a user has to open months one at a time and read them. The window should offer a diary search from the toolbar's search command and from Ctrl+F. It should list the matching days, and choosing a result should open that day in the calendar and editor. The search has to look at the current diary each time it is brought back. If unsaved text means the chosen day cannot be opened, the user's current day must stay selected.

Today the main window's shortcuts cover month paging (Ctrl+PageUp and Ctrl+PageDown) and page history (Ctrl+H). MenuClick handles toolbar commands such as Settings, and anything it does not know falls to the default branch and does nothing. The destructor is defaulted. There is no search anywhere in the window. A search index and a dialog exist on the search side, so the window only has to own them and connect them. I want the index to be made lazily on first use, as a unique_ptr to SharedSearchIndex. That way startup pays nothing for users who never search. The dialog is created once, parented to the window, and after that it is just shown, raised and activated.

Each time the search opens, I call setPlace again with dayPageRoot(), pageExtension() and the index path from SearchIndex::indexPathFor. That path is built from the program dir, isInstalledCopy of the application dir, XDG_CACHE_HOME, and HOME (falling back to QDir::homePath). Resetting the place every time matters because the root or extension can change between openings, and the command-line --search path builds its index location the same way. Both need to agree on the same cache file. When the dialog reopens with text already in its SearchText field, I rerun the search, because the diary may have been edited since the last results. The field gets focus and has its text selected, so typing replaces the old query.

Opening a found day reuses the normal flow: setSelectedDate, showMonthOf, ReadDiary. If ReadDiary returns Kept, the user's unsaved text stays in the editor. In that case I restore the previous date and month so the calendar does not point at a day the editor is not showing. Either way I finish with updateEntryStatus on m_selectedDate. The destructor has to save the index if one exists. save() waits for any search still running against it, and letting the unique_ptr destroy the index mid-search would pull it out from under that worker.

The header needs forward declarations and the new members, plus a searchDialog() accessor for tests. Toolbar needs a Search command, which I should still check exists in the enum. Tests should cover these points. Ctrl+F and the Search command both show the dialog with SearchText focused. A second open with text present reruns the search. Choosing a day selects it and shows its month. With kept text, the previous date stays selected. Closing the window while a search runs does not crash.